Under the pseudo-translation test, the page designer is only checked through its paper list. Nothing verifies that the rest of the visible designer window, including its menu bar, shows translated text. Untranslated strings in that window could go unnoticed. The check should cover the whole window. The ISO paper names A4, A5 and B5 should be allowed through unmarked, since they are the same in every language.

Today unmarkedTexts collects the window title and then, only when the window is a QMainWindow, adds that window's own menuBar() actions. It then walks the visible widgets for tooltips, labels and buttons. I want to call it on PageDesignerWindow, which I should probably confirm is not a QMainWindow. In that case its menu bar would never be read. The more general fix is to treat any visible QMenuBar found among the children as a source of actions. That covers both main windows and other windows with a menu bar, and it drops the QMainWindow include. It also means a hidden menu bar is now skipped, because the isVisible filter applies to it. For that reason the test must call designer.show() first, or every widget is invisible and the check tests nothing but the window title.

The test should expect an empty list, with A4, A5 and B5 given as allowed texts because those paper names are the same in every language. I'll run the check before changing the paper selection, so the current state of the window is what gets inspected. Other existing callers that relied on the QMainWindow path still need a look to confirm their menu bars are visible when checked.